The action-tick driver has two problems. When a report flood stops, the count of held-back reports is never reported. And a tick scan this driver did not start can push its outstanding-tick count below zero, which lets it post extra ticks beyond its limit. Both should be fixed so throttling stays honest.

Today ActionTick simply decrements mOutstanding. Every router tick scan reaches it, including a scan started by a tick message this driver never posted. Such a stray scan, arriving when the count is zero, drives the count negative. PostTick then sees room for more outstanding ticks than the cap allows, and the protection against a slow syscall thread weakens. mOutstanding is atomic, so I clamp at zero with a compare_exchange_weak loop. The loop reloads the value and stops at zero, which avoids a window between separate load and store. An unconditional decrement followed by a fix-up would briefly expose a negative value to the action-tick thread.

Separately, held-back reports are counted but only reported when another report comes. Calling FlushHeldBackReports at the end of each TimerFired closes expired windows on a steady beat. It needs the KVNetReports include, and the header comments should be updated. A test should check that stray ActionTicks leave the count at zero and that a stopped flood's count gets reported.